Note names typed on the command line take at most one sharp or flat. So "F##", "Bbb" and "E♭♭" are refused, and a chord such as "F##m" gets only its first sign written as ♯. Players do write double sharps and double flats, and the tools should accept them. Up to two signs of the same kind should be read as part of the note, in both ASCII and symbol form, and written out with the symbols.

Today `parse` matches the note with a pattern that allows one optional sign, one of `#`, `♯`, `b` or `♭`, between the letter and the octave. Any second sign makes the match fail. `noteNameFromInput` upper-cases the letter and swaps only the first character of the rest, `#` to `♯` or `b` to `♭`. "F##m" therefore becomes "F♯#m". The cause is the same in both places: each treats the note as carrying one sign at most.

I'll let each sign alternative repeat once or twice, the same kind each time, so a mixed "#b" still fails. In `noteNameFromInput` I'll count up to two leading `#`, or failing that up to two leading `b`, and replace that run with the same number of symbols. Stopping at two matters. "Bbb" is B♭♭, but a third `b` stays in the rest, and "Bbmaj7" keeps its single flat with "maj7" untouched. Tests should cover "F##m", "Bbb", "Bbmaj7", "C♯♯4", the refused "C###" and "C#b", and plain notes. Whatever turns a parsed sign into a pitch needs a look, to be sure it adds up two signs and does not treat them as one.